The code does not follow one formatting style. Function bodies, including test methods, open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some statements and comments run past the line width the other sources keep to. Includes are not always in sorted order. Every edit now drags formatting noise into review, and sources from different hands look different. Reformat the service UI tests, and the other files that drift, to one consistent style. Behaviour and test meaning must not change.

This test class for the service forms is written in a different style from much of the code around it. Every helper and every slot opens its body with a brace on its own line: said, wasSaid, startMain, trigger, value, chooseItem, the init and cleanup slots, and each test. Several assertions also run well past the width kept elsewhere. Examples are the QVERIFY2 over the disabled menu actions, the QCOMPARE on the restore warning text, the QFile::copy of the summary report, and the check for «Сумма» in the printed dump. A few comments spill over the same width. The includes are almost alphabetical, but "core/ui/nkgrid.h" sits after "fb/statement.h".

The cause is simply that nothing enforces one style, so each file carries whatever its author typed. The same drift shows in the service code and its gtest suite, and in the command-line tool, so the fix is a pass over all of them with one set of rules. Fixing only this file would leave the mismatch in place. I want the result to be what the project formatter produces, so a later run of it changes nothing. Hand-tuning a layout the tool would undo defeats that. I will probably settle the rules in the formatter's configuration and regenerate, rather than edit by hand.

The concrete rules are these. Function braces attach to the signature, matching the class and control-flow braces that already do. Lines over the project width break after an argument or a binary operator, with continuation lines aligned under the opening parenthesis, or indented when the break comes right after it. A long string literal inside a brace initializer goes onto its own indented line. Includes are sorted within their block, which moves nkgrid.h up between nkeditEh.h and presskey.h. Comments are rewrapped to the width too. I will reflow the backup and clearing comments so each word stays in place and only the break moves. A comment must not become a sentence with a dangling fragment that changes its sense.

There are a few edge cases. The Cyrillic literals must come through byte for byte, because the tests compare them exactly against what the dialogs say. Splitting an argument list must never split a literal, so the "Внимание!!!|..." strings stay whole. Reordering includes is harmless only if no header depends on an earlier one. nkgrid.h now comes before presskey.h and fb/statement.h, so I need to confirm it is self-contained. In the gtest file, the aligned trailing comments on the expected ZZ_SUMM rows shift column. That is cosmetic, but I should check the alignment still reads correctly.

Outside this file, the service implementation, its database tests and the control tool get the same treatment. That covers stamp, engineMessage, folderAndStem, reader, restoreEmbedded, restoreOnServer, and the argument checks in backup and restore. Any other sources the formatter touches belong in the same pass, so the codebase ends in one state. No logic, names or signatures change anywhere.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite builds and passes exactly as before. That includes settingsRecoverAFailedStartup, restoreAsksAndRefusesAForeignFile, clearingAsksAndKeepsACopy and marksAndTheSumCheck, whose message comparisons would catch any damaged literal. A second check is that running the formatter over the tree afterwards produces no further changes.